Updates to stored rows decide what to leave alone by looking for special marker values: "*" for text, -9999999.99 for amounts, -99 for column numbers. A real value equal to a marker can never be saved. A setting or transaction type of "*" is silently skipped, and so is a column width of -99. Some fields cannot be left alone at all: a transaction update always rewrites its date and description, and a holding update always rewrites its inception date. Every update should write exactly the fields the caller names, with any value, and leave every other field as it is.

Today an update request reuses the record type. SettingRecord starts with Val1 to Val4 set to UnchangedText, and ColumnRecord starts with Visible, Width and Position set to UnchangedNumber. The row writers compare each field that has a marker against that marker. HoldingRows::WriteDetails skips the amount when it equals UnchangedAmount and skips the texts when they equal UnchangedText, but it always writes the inception date. TransactionRows::WriteChanges always writes the date and the description. ValueRows::WriteChanges always writes both of its fields. SettingRows::WriteValues skips any Val that is "*".

The root problem is that "leave it" shares a value space with real data. Any value that happens to equal a marker is dropped without a word. Fields that have no marker cannot be left out at all, so a caller who wants to change only a transaction's amount must first read the row and send its date and description back. A record type that means "a stored row" in one place and "a partial request" in another is also easy to misuse. A SettingRecord read from the store, for example, holds real strings, not markers.

I want one request type per kind of update, where every field is a std::optional: HoldingChanges, TransactionChanges, ValueChanges, SettingChanges and ColumnChanges. A writer then writes a field only when it is set, and writes it with whatever value it holds. I considered picking less likely marker values, but that only moves the collision. A bitmask beside the record would work too, but the mask and the values could fall out of step. With optional, "leave it" cannot be confused with a real value. Once nothing reads UnchangedText, UnchangedAmount and UnchangedNumber, they can go. SettingRecord's Vals default to empty strings and ColumnRecord's numbers default to 0, since those types now only describe rows. NotCalculated stays, because it marks stored data and not a request.

Generic history code needs to pick the right order type and request type for each kind of record. HistoryOrder and HistoryChanges choose on whether the record is a TransactionRecord, and every other type falls to the value types. That works for the two history kinds, but a third kind would need its own case. ValueRows::WriteNew can reuse WriteChanges by building a ValueChanges from the record's date and value, so a new value row still writes both fields.

Every caller of the update functions has to change as well. That includes UpdateSetting, the column update, and the holding, transaction and value updates, plus the public signatures above them. The WriteColumn body probably needs the same treatment as WriteValues. UpdateSetting still runs StorableTexts on its four values, so an unset value is checked as an empty string through value_or(""). That should be harmless, but it is worth confirming that empty text always passes.

Tests should show that a setting of "*", an amount of -9999999.99 and a column width of -99 are now stored exactly as given. They should also check that a request with only the amount set leaves a transaction's date, type and description unchanged. A request with nothing set should write no fields. Creating a new value row should still store both its date and its value.